On the board window, the hidden "Tricher" (cheat) button can be reached by tabbing to it, but once it has the focus only Space presses it. Return and keypad Enter do nothing, even though a focused command button normally answers to both Space and Enter. Keyboard users should be able to trigger the cheat with Enter as well as Space. Space alone must still not cheat unless the button has first been given the focus.

Today the cheat button in BoardWindow::buildControls is a plain QPushButton wired to menu_cheat_Click. Qt lets Space click a focused push button. Enter is different: outside a dialog, Qt only gives Enter to a button that is auto-default, and this button is not. So tabbing onto it and pressing Return leaves the cover up. The fix I want is to make the button auto-default. That keeps the change on this one widget. The other option the code suggests is catching Return and Enter in a key handler on the window. That would mean copying what Qt already does and could fire when the button does not have the focus, which is exactly the stray-press case the existing comment about the board holding the initial focus guards against. spaceAloneDoesNotCheat should keep covering that guard. I should still check that auto-default changes nothing visible on this fixed-geometry button beyond what Qt does for it.

For the test, I turn cheatButtonByKeyboard into a data-driven test. It runs once for Space, once for Return with no modifier, and once for Enter with KeypadModifier, so the keypad key is sent the way real hardware sends it. Each row tabs to the button, checks that it has the focus and reads "Tricher", sends the key to the button, and then checks that the cover is gone and the hidden part shows. Without the auto-default change, the Return and keypad Enter rows should fail.